Playback of tunes whose variant endings serve more than one pass, such as an ending marked for passes 1 and 3, stops too early. A later pass whose ending sits earlier in the passage, or a second return from the same repeat bar, is dropped. Every pass a tune's endings call for should be played.

In `play`, a closing repeat bar goes back only when `repeated[pos]` is still false. Inside a variant ending it must also find an ending for `pass + 1`, and it searches only forward from `pos`. So an ending that lists pass 3 before the bar, like one for passes 1 and 3 followed by one for pass 2, is never found. Even if it were, the `repeated[pos]` flag would block a second return from the same bar. The tune then ends after two passes.

Inside an ending, I will let the ending search alone decide and drop the `repeated[pos]` check there. The search will start at `section_start`, and the stop on `repeat_start` or `closes` will still apply only after `pos`. A plain repeat still goes back once. The loop ends because `pass` grows and an ending for the next pass eventually is missing. The new comment speaks of a cap of 100 passes, but I still need to check where that is enforced. A test should play endings for 1,3 and then 2 in the order first ending, second ending, first ending, with nothing further.